Every report a run makes is a finished Chinese text line: the start of an album, each picture saved or failed, each retry, and the run's own problems (a page that could not be fetched, a folder that could not be made, a full disk). That suits the main window, but the command line wants to print these as JSON. Today it would have to parse the wording back apart, and the text has no picture address, file path, album folder or saved size. The window should get these events as data, and the progress lines it shows today should stay the same.

Today `AlbumProcessing` builds every line itself and passes it to `window.appendLine`. On the first page of an album it joins "开始处理相册(", the album's position, the count and the title. `reportPicture(page, picture, saved)` raises `tally.saved` or `tally.failed` and writes "第…页,第…张下载成功！" or "…下载失败！". The fetch failure and the full-disk stop also go out as plain lines. `RetryAction` and `StartAction` work the same way. A front end that wants structure only ever sees strings, and much of what it needs is already gone by the time the string is made: the album folder, the picture's path and address, and how many bytes were saved.

The fix is to have `RunWindow` receive events instead of lines. I plan four virtual hooks, each with a default body that produces the line the user sees now: one for an album starting (with its folder), one for a picture finishing, one for a retry finishing, and one for a problem. That way the main window, the tests and the console driver keep their output with no changes, and only the JSON front end overrides the hooks. The other way would be a separate structured channel next to `appendLine`, but then every call site would have to report each event twice and keep the two in step. A small `PictureReport` struct carries the picture's data: album, page, number, status, path, address and bytes. In the header that declares `AlbumProcessing` I will forward-declare it as `struct PictureReport` rather than include the window header.

There are edge cases in `processPicture`. A picture without an identifier has no address worth keeping for a retry, so it is reported as Failed with whatever `walk.picture` gave. The struct's comment says path and address are empty in that case, and I should confirm that. The byte count is read with `QFileInfo(picture.path).size()` only after a save that returns Ok, and a failed save reports 0. When the disk fills up, the picture that hit it is reported as failed. The pictures after it go straight into `failures` and `tally.failed` without any per-picture report, just as before, and the stop message goes out through `problem`. The struct also has a Skipped status that nothing here sets.

For retries, the report leaves album and page at 0. `retryEnded` has to fire once for each entry it tries, including the one that hit a full disk, and that call must come before the problem line so the order of lines stays as it is now. The places in `StartAction` that could not create the run file, make the forum folder or fetch a listing page all go through `problem`.

Tests should check that the default hooks give exactly the text the lines have now. The new defaults format with `arg` where the old code used the local `number` helper, so the two need comparing. A window that overrides the hooks should get the folder when an album starts. A saved picture should carry its path, address and a byte count equal to the file's size. A failed picture should come with 0 bytes, and the tallies should move exactly as they did before.